When a component is told that a sibling is being removed, it may react by freeing other components of the same owner, including ones the owner has not yet told. The owner's one-by-one round of news then has to cope with a list that shrinks under it. That case needs to be handled and covered by a regression test: no freed component should be touched, the notified component should see its reference cleared, and only the survivors should remain in the owner.

There is already a test for freeing during a walk of the owner's list, but it covers the owner's own teardown. It does not cover the round in which the owner tells each of its components that one of them is going. That round probably steps through the owner's component list while calling Notification on each entry. A handler that deletes siblings can then leave the walk pointing at freed entries, or make it skip or repeat some. I still need to check how that loop moves on after each call and make it tolerate removals from both sides of its current position.

The scenario I want to pin down uses an owner with B, C, a freer, D and Target, in that order. The freer watches Target, but Target drops its free notification to the freer, so the freer hears of the removal only through the owner's round. When Target is deleted and the freer hears of it, it frees B and C, which were already told, and D, which was not. D also watches C, so freeing C sends a nested notification to a component that is itself about to be freed.

The freer swaps its victim list out with std::exchange before deleting, so a re-entrant call cannot free anything twice. KV_DECLARE_CLASS leaves private access after it, so the test class needs an explicit public: section. The test should check three things: the freer's Target is null, the owner ends with exactly one component, and that component is the freer. Running it under a memory checker would also catch any use of freed entries.